The eight-row UNIX passwd schema (NAME through GROUPS) is copied word for word into more than one test fixture. If one copy changes, the fixtures can drift apart without anyone noticing. Tests that load a passwd export should all share one definition of that schema.

Today the fixture's Passwd helper calls Delimited with the "UNIX" input type, a ":" delimiter and an inline list of eight schema rows: NAME mapped to ACCNT, GECOS mapped to SN, and the rest unmapped. Another fixture's UnixApp writes out the same list by hand for app 5. I want that list to live next to SetSchema in the shared test helpers as test::SetPasswdSchema, with a comment noting that the seven passwd fields are followed by GROUPS, which the SHELL hook fills from a group file.

Delimited takes the schema as an initializer_list argument, so a shared setter cannot simply be passed to it. I will split Delimited into DelimitedFile, which loads the file and sets the delimiter and the "N" header flag, plus the SetSchema call. Passwd will then call DelimitedFile and SetPasswdSchema. The existing tests should pass unchanged. Any fixture that still checks the schema row count or the GROUPS position should be checked against the new helper.